The helper that runs the message loop until a condition holds or a timeout passes lives only inside one editor test fixture. Other GUI tests, such as the effect sequencer tests, cannot use it. They pump messages for a fixed number of milliseconds and then assert, which is slow and can flake on a loaded machine. Every test should be able to use the same condition-based wait.

Today the editor test fixture has a static waitFor that takes a std::function<bool()> and a timeout that defaults to 1000 ms. It calls runDispatchLoopUntil(5) repeatedly until the condition is true, and returns false once the millisecond counter passes the deadline. The derived editor fixtures call it unqualified. The sequencer test fixture has no such member. It calls pumpMessages(100) or pumpMessages(50) and then checks the current step or a step's content, so it depends on the work finishing inside that fixed window. I want one definition that every fixture can reach, so I will move it into the shared testing_helpers header as an inline free function with the same signature and behaviour, and add an include of <functional> there. The other option is to copy the member into the sequencer fixture, but that leaves two copies that can drift apart.

With the member gone, every unqualified call stops compiling, so each call in the editor, workspace, window and controls tests has to be qualified as testing_helpers::waitFor. Those callers need no other change. In the sequencer tests I replace each pump-then-check pair with a wait on the same condition. That includes the Step comparison after the right-click menu's Delete Cell, which now runs inside a lambda that captures by reference. The check for a stopped transport still expects the mark to stay at 5, so it should keep running as an immediate expectation.